The tests each hand-roll their own failing HALVEN database: one fixture uses a dedicated DownHalven double, and the logger selection tests define a private SwitchedHalven class. Tests that need a database that refuses queries should share one configurable fake, so failure behaviour is set up the same way everywhere and is easier to maintain.

Today this fixture keeps a DownHalven member called down and points the program at it when the mode is DatabaseDown; in Connected mode it uses the sqlite demo runner instead. The group test builds its own DownHalven the same way. The logger selection test carries a local SwitchedHalven that forwards to the demo runner and throws a DatabaseError while a down flag is set. That is two doubles for one idea, and each new test is tempted to add another.

I am switching all of them to the shared FakeDatabase, which fails selects when failSelects is true and otherwise answers through a callback it calls unanswered. A plain FakeDatabase probably does not fail on its own, so DatabaseDown mode must set failSelects before handing the fake over, and the member comment should say so. The DownHalven include goes away here too. The tests should still show the database error frame whenever selects fail.